The indicators have no way to know whether they are being computed from daily, weekly or monthly bars. An annualised volatility therefore cannot scale correctly when a chart or screen works on weekly or monthly data. The indicator context should carry the bars' period, and daily should be the default, so existing callers keep their current behaviour.

IndicatorContext holds only a Messenger, the quiet flag and showIndicatorErrors. ChartContext and QuietContext build it with aggregate initialisation. An annualised volatility needs a bars-per-year factor. Without a period in the context it can only assume daily bars, which is wrong for weekly and monthly series. I'll add an int period member defaulting to a daily code. I'll define the codes as inline constexpr constants for day, week and month (1, 2, 3) so callers don't pass bare numbers.

Both factory functions get a trailing period parameter that defaults to daily. That keeps every existing call source-compatible, and the parameter sits last so the existing positional arguments don't shift. Brace-initialised contexts elsewhere, such as the fish-net one in the price pane drawer, still compile because the new member has a default initialiser, so they silently stay daily. Whether those sites should forward a real period still needs a look. The volatility indicator itself then has to read the period and pick its scaling factor. Tests should check that a default-built context is daily and that each factory passes the period through.